The headless stage runner prints a one-line result (outcome, frames, score, grazes, kills, deaths, peak bullets and update timings), but it says nothing about the visual effects load. Particle and trail effects now run during stages, and we cannot see how many were alive at the worst moment when tuning stages or checking effect budgets. Please add peak particle and peak trail counts to the result line. Effects that use randomness must also replay the same way for a given seed, so results stay reproducible from run to run.

The runner seeds only `std::srand` with `options.seed`. Each frame it updates the scene and records `peakBullets` from the bullet manager's `liveEnemyPoolCount()`. At the end it writes one `result=` line with fixed fields. The effects code probably draws its random numbers from its own generator in `fxmath`, not from `std::rand`. If that is right, particle spawns would differ between runs even with the same seed. Any peak counts I report would then not be reproducible. So I call `fxmath::seedRandom(options.seed)` right next to the `srand` call, and I still need to confirm that the fx code really uses that generator.

For the counts, I reach the effects through `scene->getStageEffects()`, which gives me `particles()` and `trails()`. Those managers keep their own high-water marks, `peakParticles()` and `peakTrails()`. I take the max of those each frame, after the null-scene break, in the same place the bullet peak is sampled. I could sample live counts per frame instead, as the bullet code does. That would miss spikes where particles spawn and die inside one update. Asking the manager for its own peak avoids that. Taking the max again in the runner still matters, because the stage effects object may be reset or replaced between stages. Whether that happens is worth checking.

The new fields go after `peak_bullets`, before the timing fields, and the format arguments must stay in the same order as the format string. Adding fields changes the line, so any script that parses it by position rather than by key needs a look. A test should run the same seed twice and expect an identical result line apart from the timings. It should also check that both peaks are nonnegative and present even when the run ends early with no scene.